Today, every built-in scene joins the show's timeline whenever its start gate allows. A show folder of one's own therefore plays all eight hand-written scenes, and each scene whose files are missing raises its own error box. A scene should only be part of the show when the show folder holds at least one of that scene's own files. Scenes left out should be named, so it stays clear why they do not play.

Right now addShowScenes walks kScenes and adds every entry whose lastOffset is at or after the start offset. It never looks at the disk. A custom show folder therefore gets all eight scenes, and each one boxes because it finds none of its files. I plan to give each SceneEntry a label and a list of the files that belong to it: its scripts, and the meshes and pictures its code names. Shared pictures such as noise.jpg stay off that list, because they say nothing about which show the folder holds. addShowScenes will take an existence test and return the labels of the scenes it leaves out. The loader can then write a note for each of them. I am not letting a missing file drop a scene. A scene that has only some of its files is still built, so it keeps boxing what is absent. A folder with a single file of a scene is enough for that scene to count.

The order of checks matters. The start gate runs first, so a scene that ended before the start is neither built nor named. If the test is null, every scene is built, as before. The test should cover three things. First, a folder holding one Vizidedar script and one Greetings mesh builds exactly those two, in show order, and names the other six. Second, a start at 300 with no files names only AlienMorphScene and GreetingsScene and builds nothing. Third, the show-loading expectations need updating to the smaller set of pending effects and error boxes.